In the web app you can only archive, restore, move or delete one note at a time. The same holds for notes and folders picked in the sidebar. People who tidy up many notes end up clicking through each item, and undoing such a cleanup means undoing each step. We want the web client to act on a selection of notes, or of sidebar entries, in one step. A bad selection should be rejected whole with a clear message and change nothing. One undo should reverse the whole action, and the toast should say how many items were affected.

Today each item has its own operation. There is page.archive, page.restore, delete for a note, folder.delete for a folder, and page.move, which already seems to take a list of ids plus a target folder. A web client could loop over a selection and call these one by one, but that gives no single undo. It also means an invalid item halfway through leaves the earlier items already changed. I want two new offline, web-only operations registered next to the other folder ops. One serves the notes list and one serves the sidebar, and each runs the existing single-item ops through context.runOp. That way every sub-step shares one transaction.

Both operations need the same first check. The ids member has to be a non-empty array of no more than 1000 entries. The action has to be one of the verbs that operation allows. Otherwise it throws invalid against "ids", each operation with its own message. I check the raw array length before turning it into ids with idList. The intent is that each id counts once, and I expect idList to remove repeats, which I should confirm. Then every id is resolved with context.must and its type is checked before any sub-op runs. An unknown id ends as not-found, and a wrong type ends as invalid, and in both cases nothing has been touched.

The notes-list operation accepts archive, restore, move and delete, and only for pages. Move becomes a single page.move with the whole list and the required folder. Archive and restore run page.archive or page.restore per id and return the last sub-op's extras, so the user sees the usual toast. Delete runs delete per id and replaces the toast with a count, "Deleted N note" or "notes". Undo should still be offered for it.

The sidebar operation accepts archive, delete and move, and both pages and folders. A folder is only allowed if its tree is "notes", and archive is refused once any folder is in the selection. Delete picks folder.delete or delete for each record. Move is subtle. If a folder and something inside it are both selected, moving both would pull the child out of the folder into the target. So I keep only the entries with no selected folder above them. I walk state.folderPath of the record's placedIn, and the count in the toast is that reduced number. The toast reads "Archived", "Moved" or "Deleted", then the count and "selected items".

One edge case I can't catch up front is a folder that folder.delete itself refuses, for example one tied to a place. That error comes from inside the loop after earlier items have been processed. I'm relying on the failing sub-op to abort the whole transaction. I need to check that runOp behaves this way and doesn't commit the earlier steps.

The tests should send each bad input through submit and check the exact outcome text. That covers an empty list, more than 1000 ids, an unknown action, a mixed note and folder, a missing record, a wiki folder, archiving with a folder, a todo, and the locked place folder. After all of them, the snapshot's records should be unchanged. A second test should move a folder together with a note inside it. It checks that the folder is reparented, the note stays in the folder, and the toast counts one item. It should also delete a list with a repeated id, expect "Deleted 2 notes" with undo, and confirm that a single undo by txId brings both notes back.